Protocol.txt is appended to wherever its path leads: if another account replaces it with a link, the program writes into the file the link points at. It also writes into a Protocol.txt owned by someone else. Protocol entries should only ever go into the user's own log, and the logs should live in a folder no other account can write to.

Today `logFolder()` falls back to `ProgramPaths::writableDir()`. That can be the program's own folder, which other accounts may be able to write to. `LogProtocol` then opens `protocolPath()` with a plain `QFile` open in append mode, so it follows any link it finds there. It also writes into a file that belongs to a different owner. The fallback should become a log-specific location, `ProgramPaths::logDir()`. That keeps the logs beside the program only when the folder is closed to others, and uses the user's data folder otherwise.

For the open itself I'll use a shared helper, `appendOwnFile`, which refuses a link and refuses a foreign owner, and reports why. I won't check with `QFileInfo` first and then open, because the check and the open can be raced. The error log and the DBF writer get the same treatment, so the refusal text is the same everywhere. `LogProtocol` still returns false and logs one warning, which now carries the helper's message.

A test should plant a link to a profile file in place of the log and then confirm four things: the write fails, the target file is unchanged, the link is still a link, and exactly one warning names the log path followed by " является ссылкой".